Every VST3 host test locates and loads the built plug-in bundle with its own copy of the same scanning and instance-creation code. The parameter ID hashing is duplicated as well. One shared way to find and load the bundle is wanted, so that when how the plug-in is located or opened changes, the tests change together and cannot drift apart.

In this file, loadSelvane builds a VST3PluginFormat, calls findAllTypesForFile on SELVANE_VST3_PATH, and returns an empty pointer unless exactly one description is found. It then calls createInstanceFromDescription at 48000 Hz and 512 samples, with an EXPECT_NE that prints the error text. The other host tests (voice, recall, the Vst3Host fixture) repeat the same scan and create. Two of them also carry their own copies of the hash that maps a text ID to a VST3 parameter ID.

I am moving all of that into a shared header, host/BuiltVst3.h. It will provide findBuiltVst3, which fills in a description and reports whether it found one, plus loadBuiltVst3 and vst3IdOf. This file then keeps its early return of an empty pointer when no bundle is found. That matters because its callers probably already handle a null plug-in. I need to make sure loadBuiltVst3 still reports the creation error itself, since the callers stop printing it. While editing, I'll put the local includes ahead of gtest, as in the other files. The tests should pass exactly as they do now, with the same rate and block size.